The host query module currently exposes a helper that opens the environment's database, which pulls a dependency on the paths module into the store's query code. Opening a database by environment should just compose the existing path lookup and opener, keeping host queries focused on queries.

Right now `open_encrypted_db_for_env(bool is_dev)` sits in the host queries source and header, and all it does is forward `paths::get_db_path_for_env(is_dev)` to `open_encrypted_db`. That one-line wrapper is the only reason the host queries file includes the paths header, so the query layer ends up knowing about where files live on disk. I'm dropping the wrapper and its header declaration and removing the paths include there, instead of keeping it around or moving it into db.h, since callers can compose the two calls directly and the store layer stays independent of path resolution.

Other callers of the wrapper will probably need the same substitution, and I still need to search for them. In the `HostStorePath` test I include the paths header and call `open_encrypted_db(paths::get_db_path_for_env(true))`. The test should still check that with `XDG_DATA_HOME` pointing at a temp dir, opening creates the `com.quorvelline.app.dev` directory, and that `init_db` succeeds.